The PulseOutput tests repeat the same engine setup in each test. Every test builds an AudioConfig by hand, sets the small test SoundFont and the test sample rate, and only then starts the engine. This is three identical copies today, and more server tests are likely to follow. I want one shared description of "the engine as the program starts it against the private test daemon", so every test starts from the same configuration and a future change to it happens in one place. Test behaviour and assertions should stay exactly as they are.

Three PulseOutput tests each open the same way. They start a private PulseAudio daemon, declare an AudioEngine, build an AudioConfig with soundFont set to testing::kSmallSoundFont and sampleRate set to kRate, then assert that engine.start(config) succeeds and that outputName() is "pulseaudio". These are the note-at-its-pitch test, the corked-idle-stream test, and the server-kill-and-restart test. The config block is identical in all three, and nothing else reads the local config variable once start returns.

That repetition is the whole problem. The config stands for "the engine as the program would start it, pointed at the test's daemon through the environment the daemon set". It should have one name and one definition. If the rate or font ever changes, or another field has to be set for server tests, three copies can drift apart without anyone noticing.

I'll add a small file-local function, onTheServer(), next to the other helpers such as pitchAfterOnset. It returns the filled-in AudioConfig, and each test calls engine.start(onTheServer()) directly. I prefer a function that returns a value over a shared static config or a test fixture. The tests declare no fixture class, so a fixture would mean reshaping all three tests and their skip checks for no real gain. A mutable global could leak changes from one test into the next. A function hands every test a fresh copy. Its comment should record why no server address is set: the engine finds the daemon through the environment. That fact is worth writing down once rather than leaving implicit.

I need to check that engine.start accepts the temporary, meaning it takes a const reference or a value rather than a non-const reference. I'll confirm that in the engine's header. The daemon-start and tool-availability skips stay in each test as they are, and so do the outputName assertions and everything after them. No new test is needed, because the tests are the thing being refactored. They must still pass or skip exactly as before, and a run where a daemon is available will show whether the shared config still reaches the server.